The doc comment on `power_of_magnitude` is wrapped differently from how the project's formatting tools would lay it out. The wrapping should be made consistent so formatting checks stay quiet and the comment reads cleanly. The wording and the error bounds it states must stay exactly as they are.

The comment above `power_of_magnitude` explains where the accuracy comes from. The relative error of `log_fast` is 2^-76.7, the products add 2^-104 |t|, and `exp_fast` contributes 2^-80, which together give a relative |t| 2^-75 + 2^-77. It also gives the overflow cutoff (t > 710) and the underflow cutoff (t < -746). Its first line runs right up to the project's line limit, and the break after "plus 2^-104 |t|" splits the error budget awkwardly. I am probably doing this alongside the reflow of the long `high` computation in `log_fast`, as part of one formatting pass.

I only rebreak the first three lines so that "2^-104 |t|" starts a new line and "2^-77 with margin" moves down. Every word, number and bound stays identical, and the function body is not touched. Rewording the comment is tempting, but it would invite edits to carefully checked error figures, so I avoid it. No behaviour changes, so there is nothing new for a numeric test to pin down. The existing `pow` accuracy and overflow/underflow tests should pass unchanged, and the formatting check should report no diff for this file.